Several rough edges in the main window need fixing. A file named on the command line by a relative name is kept under that name. The title, the recently used list and the saved settings then break once the program starts from another folder. Typing a new owner or mesh name makes several undo steps where one is wanted. A rename that clashes with another mesh can be recorded while two meshes share one name. The status bar keeps "100%" after a read. Open and Save As do not start in the open file's folder or the last folder used. Save As has no standard shortcut. The editor and debug windows forget where they were placed. Each of these needs a test.

Start currently hands the path exactly as typed to workspace_.SetCurrentFile. When someone runs the program from the file's own folder and passes "ship.hod", the current file is stored as that bare name. The name then goes into the title, the recently used list and the MRUDs settings. On a later run from another folder none of those point anywhere. The fix is to store the absolute path from the QFileInfo that Start already builds. I still report the zero-length message with the path as given. The test changes into the temporary folder, starts with the bare name and restores the folder before asserting. It waits on commandLineFileRead because the read is asynchronous. Then it checks the current file, the pnlFileName label, the first recent menu entry and MRUD0 against the full path.

The undo test relied on QTest::keyClicks and a qWait(1) so the change would be recorded. That hides what I want: one step for the whole edit, taken whether or not the box has lost focus. I type through a shared testing::TypeKeys helper. I show and activate the window first, because focus-dependent behaviour needs a real active window. Then I trigger Undo while the box still has focus. It must restore "Alice" in both the model and the box, and Undo must then be disabled, which proves that only one step was recorded. The owner round-trip test switches to the same helper for consistency.

The mesh rename is the hard edge case. While typing, the name is stored as typed, so it can briefly equal another mesh's name. The uniqueness fix-up happens when the box is left. If the undo step were taken before that fix-up, undoing and redoing could recreate two meshes with one name. The test adds two meshes and types the second one's name into the first, then presses Tab. It checks that the result differs from both the old name and the typed one. One Undo must bring back both original names. After the Adds are undone and redone, the first mesh must carry the unique name and not the clashing one.

The file dialogs need the main window to tell the Qt UI layer two things: the current file and the last folder used. I feed the current file from ShowCurrentFile, so it follows every open or save. I read the last folder from a Window/LastFolder setting at construction. Placing the dialog in the UI layer, not at each call site, keeps Open and Save As consistent. The test intercepts the next modal dialog with OnNextModal and reads its directory and selected file. It then builds a fresh MainWindow with the setting pointing elsewhere, to cover the case with no file open. Save As also gets QKeySequence::SaveAs, and the test checks that too.

For the sub-windows I keep the editor's and the debug window's geometry under Window keys in the settings and restore them when they are built. The test moves the editor's QMdiSubWindow to a fixed rectangle and closes the window. A new MainWindow on the same settings must then show the editor at exactly that rectangle. Both windows have to be exposed so the geometry is real.

The progress bar test runs with the program's own Ui, with SetUi(nullptr) and message boxes off. After an open it expects empty text in prgProgress and "Ready" in pnlStatus. The fix probably lies in how the Qt UI ends its progress reporting, and that still needs a look.